In the URDF model builder, joints that have no <limit> element get their position, effort and velocity bounds set to a sentinel. The sentinel's current name says "unbounded", which hides that it really means "no limit was given". The name should say that, and parsing behaviour should stay exactly the same.

When building a joint, the code starts lower at -kUnbounded, upper at kUnbounded, and effort and velocity at kUnbounded, which is std::numeric_limits<scalar_t>::max(). It overwrites them only when joint.limits is present. The name kUnbounded reads like a physical claim that the joint has no limits. That can be confused with a continuous joint, or with a real limit that happens to be huge, when the value only records that the URDF left out a <limit>. I rename it to kNoLimitGiven and add a short comment saying it stands for a joint without <limit>.

I keep it as a scalar max sentinel rather than switching to std::optional or infinity. Either of those would change the stored values and every consumer that compares against them, and here I only want clearer meaning with identical numbers. Every other use of the old name in this file has to move to the new one. Code elsewhere that may check for max() probably still works, but it is worth a look. A test should confirm that a joint without <limit> still gets ±max bounds and max effort and velocity. It should also confirm that a joint with limits takes its effort and velocity from them.